Copying an ISAM file's structure and opening an ISAM file for description editing both load the table descriptions the same way. Each opens the file read-only, reads the tables, logs and shows any failure, and closes the file again. The two copies of this sequence can drift apart. The wanted outcome is one shared path with identical logging and error display in both places.

Today CVQFileDesc::CopyISAMStructure opens the source with ISAMOpen in ISAM_MODE_READ. If that fails, it logs "Error %u / %u on opening %s" and calls ISAMDispError. It then calls InitTableDescs; on failure it logs and closes with ISAMClose, and on success it finishes through CloseIsam. The kTypeIsam case of InitDescEdit repeats the same steps under other variable names. I'll move this into one helper in the vqdesc namespace, declared next to CloseIsam, that takes the CVQFileDesc and a path. It returns false on any failure and otherwise returns the result of CloseIsam. A member function is an option, but a free helper alongside CloseIsam keeps the class interface unchanged. InitTableDescs is already callable on the file object.

Both call sites shrink to a single check and keep their own early return of 0. In InitDescEdit the case braces are no longer needed, since no locals remain. The destination checks in CopyISAMStructure stay before the read, so the order of checks and messages is unchanged. Tests should pin down that an unopenable source still returns 0 with the opening error shown. They should also check that a table-read failure closes the file and returns 0, and that a good source still leaves the tables filled for Creates and CreatesTables.